Start-up of the main window is too slow. Every control asks for the configured font while it is being built, and each request opens and parses the config ini again. Building the UI should cost one read of that file. A changed file or a change of language must still take effect at once.

Right now ReadConfiguredFont builds a fresh QSettings on ConfigIniPath() on every call. It then reads FONT_LIST/FONT_%1 and FONT_SIZE_%1 for g_langId. Since every control calls it as it is constructed, the same ini file gets parsed over and over during start-up. I want to keep the last result in a function-local static, together with the path, the file's stamp from StampOf (which comes from stagedfile.h) and the language id. If all three match, I return the cached entry.

Keying on the stamp rather than caching for the whole process means an edit to the file, or a rewrite of it, is picked up on the next call. Keying on the path covers a changed config dir, and keying on g_langId covers a language switch. When the stamp's inode is 0, I never trust the cache. That is probably the case for a missing file, and an absent file would otherwise match itself forever. A test should check three things: a changed file is re-read, a language change gives the other entry, and a deleted file does not serve stale values.